The backup program only uploads to FTP in clear text, and some servers now require TLS. I want to choose in the settings file, and in the window next to the transfer mode, between no TLS, explicit TLS and implicit TLS. I also want to trust one server certificate by its SHA-256 fingerprint even when it does not verify. Existing settings files without these entries must keep working as clear text. Users who never turn TLS on should see their file unchanged. A bad value must be rejected with a clear message, not silently used.

LoadSettings reads each FTP entry through small helpers. SelectedMode handles the transfer mode and RunCeilingMinutes the time limit. SaveSettings then writes every key back in a fixed order. Nothing covers the connection's security or a pinned certificate yet. BackupSettings is getting ComboSeguranca and CertificadoFTP, so both functions need to load and store them under FTP/Segurança and FTP/Certificado.

For loading I'll add SecurityChoice, modelled on the other helpers. An empty or absent value means 0, which is how older files must read. Anything that doesn't parse with TryStrToInt, or falls outside 0 to 2, throws a platform::Exception. The message names the key and the three meanings. Unlike SelectedMode, I won't fall back to a "nothing selected" value here. A wrong security setting should stop the run and not quietly pick one. The certificate is read as the raw string. Per the struct's comment, a malformed fingerprint fails each FTP attempt rather than failing the load. The settings-key table also gets a Fingerprint kind, so validation can report it separately.

Saving is the subtle part. Writing both keys always would add two lines to every user's file the first time they save, even if they never touch TLS. So I'll use a small lambda that writes a key only when its value differs from the unset default ("0" or ""), or when the file already holds a non-empty value for it. The second condition matters for turning TLS back off. A user who goes from TLS to none must get Segurança=0 and an empty Certificado written, or the old values would stay in the file. Because the lambda is called where the keys sit, the order of writes within SaveSettings stays the same as the key table. A test should check four things. A missing key loads as 0, and the certificate text loads verbatim. Values such as 3, -1 and non-numbers throw. After setting and then clearing TLS, the file holds "Segurança=0" followed by "Certificado=".